Finding the grid on a large scanned sheet is slower than it needs to be. The map frame search runs to completion before the lattice starts growing, although it takes a large share of the time. Callers also get no word of progress during a long search.

Worse, lines of another kind, such as tick marks in the margin, can be taken for the grid. The finder then returns a wrong numbering instead of refusing.

The caller should be able to pass the east-over-north ratio that the grid spacing implies. Steps that disagree with it should be refused with a clear reason. The search should also be faster and report its progress.

Today `FindGrid` calls `FindMapFrame` first whenever `UseFrame` is set. It turns the frame into a face if the known crossing lies more than `KnownRadius` inside it. It then measures the steps along both lines through the known crossing inside that face, and grows the lattice wave by wave. Each new place is marked `Outside` as it is created, by its distance from the face. On a large sheet the frame search costs about a sixth of the time, and the rest of the search just waits for it. Nothing checks whether the steps' east/north ratio makes sense, so a coarse or foreign set of lines can win. The search over alternative steps when fewer than `EnoughCrossings` are numbered also picks purely by count.

I want the frame search to run beside the lattice's growth instead of splitting its internals further. With more than one thread and no second known crossing, I start `FindMapFrame` with `std::async`. I hand the snapping work one thread fewer while it is pending. The crossings near the known one lie inside any frame, so the early waves don't need it. When it arrives I prune the places outside it, as if it had been known from the start.

Two cases need care. If the steps measured without a frame come out empty, I wait for the frame and measure again inside it before refusing. If the steps measured inside the frame differ from those the lattice has been growing by, the growth so far is built on the wrong steps. So the growing function returns false and `build` grows again from scratch. The single-thread and second-crossing paths stay synchronous.

Deciding `Outside` has to move. Every candidate is now predicted, and its `Outside` is set just before snapping. If any job lies within a share of the picture's smaller side (plus the margin) of the picture's edges, where a frame could run, I block on the frame first. That keeps places outside the frame from being snapped. A final blocking take after the loop guarantees the frame is known before the finer/coarser rounds, so their `grow()` result can be ignored. Because the face can change late, `grid.Framed` is set at the end instead of up front.

For the ratio, the request gains a step ratio, east over north, with 0 meaning unknown. The steps agree when the ratio is 0 or their ratio is within a tenth of it. Among the alternative steps, an agreeing lattice beats a disagreeing one, and count only decides between equals. Without a second crossing, a final disagreement refuses, naming both steps, their ratio and the expected one. The header also gets an optional progress callback with an empty default, told the count of `Ok` nodes after each wave.

The benchmark should set the ratio as the grid command does: 1 for a grid and the cosine of the latitude for a graticule. It should also add a sheet with ticks only in the margin. Refusal notes should keep only the first sheet's reason, since each reason now names its own pixels. Tests should check three things. Results with several threads should match those with one, including the case where the frame changes the steps. A margin-ticks sheet should be refused or numbered correctly, never numbered wrongly. Progress counts should arrive once per wave, and the ratio refusal text should appear when the steps disagree.